Today, when a PDF is saved to a file the user chose, a folder that does not exist is created silently, so a typo in the folder name produces a stray new folder. A chosen folder must already exist. If it is missing, the save should be refused with error 75 "la cartella non esiste", the same way an export refuses it. The documents folder should still be created when it is missing.

At present the PdfPart constructor always calls QDir().mkpath(folder) before it creates its hidden temporary file. Every target therefore creates a missing folder. That suits PdfFolderTarget, whose folder is the program's own documents folder, but not PdfFileTarget, whose folder comes from the user's path. The fix is to let the caller state which of the two cases it is. I add a Make/MustExist choice to the constructor rather than a bool, so each call site reads clearly. A separate existence check in PdfFileTarget would be a second place doing the same job. The folder target and the test's stuck target pass Make, and the file target passes MustExist.

There is an edge case. QFileInfo(folder).isDir() is false both for a folder that is missing and for one the system could not look at. I read work::lastFailureCause(): only when it is Unknown do I report the missing-folder text. Otherwise I report the real cause. That needs a pathError overload that takes the cause in words. The wording is shared with openRefusal through work::kNoSuchFolder. A test should check that a missing chosen folder throws error 75 with that text and is not created, and that a missing documents folder is still made.